The export tests check the WAV header that the decoder rewrites after each page range, but they only confirm that the two size fields match the file length. A header with the wrong sample rate, channel count or bits per sample would still pass. I want these checks to confirm that the rewritten header is fully right for the file: the sizes, plus the rate the recording was made at and the sample width the call asked for. The vector test runs fixtures at different rates and sample sizes, and a wrong field there should fail the test rather than slip through.

Today the local `headerTellsTheSize` helper reads two little-endian words with `test::le32At`. It checks that offset 40 equals the file size minus 44 and that offset 4 equals the file size minus 8. `convert` runs it after every page-range call to `AdpcmDec1`, and the `AFullDisk` test runs it on the truncated file. That shows the data and RIFF lengths were updated as pages were added. Nothing checks the format chunk, so a header with a wrong sample rate, byte rate, block align or bits-per-sample would pass. The first header is compared byte for byte against bytes 92 to 136 of `m_headers`, but after that only the two lengths are looked at.

To check the whole header I need two facts the test already has: the rate and the sample width. `convert` gets `size`, the sample size in bytes, so the bit depth is `8 * size`. The rate is not a parameter today. I'll add a `rate` argument that defaults to 11025, so existing callers that build 11025 Hz recordings don't change. `WholeFileVectorTest` passes `f.sampleRate`, since its fixtures can run at other rates. In `AFullDisk` the page call uses size 2, so that check passes 11025 and 16 directly.

I'll drop the local helper and use a shared `test::wavHeaderTrue(bytes, rate, bits)` next to `le32At`, so other test files can check headers the same way. I still need to look at whether that helper already exists or has to be written. It should cover everything the old helper did: both size fields against the real file length. It should also check the RIFF/WAVE/fmt/data tags, PCM format, mono, the given rate, the byte rate and block align derived from rate and bits, and the bits field itself. I'm keeping it in one predicate rather than many separate EXPECTs in `convert`. The streamed `<< last` still marks which range failed, and the full-disk test can reuse the same predicate.

Edge cases: in the full-disk case the file is cut short, anywhere from 44 to 1001 bytes. The sizes must match whatever length actually reached disk, so the helper has to read them against `bytes.size()`, not against an expected sample count. It also has to handle a 44-byte file with no samples without reading past the end. For 8-bit data the byte rate equals the rate and block align is 1. For 16-bit, both double.

The tests should pin down that after every page range, and after a write that fails for lack of space, the header describes exactly the bytes in the file at the recording's rate and the requested bit depth. For the vector fixtures this is checked at each fixture's own rate.